When the host's meter settings give a fall value above one, for either the level or the peak, the peak-hold VU meter data may stop falling and start climbing instead. Shown levels, the held peak and the channel maximum could then leave the 0 to 1 range. Such a setting should be ignored: the meter keeps its default fall factor and decays normally, and no reading ever goes above full scale.

The meter data takes its fall and peak-fall behaviour from the host's meterSettings() and uses it to decay the levels on each idle step. A fall value is meant to shrink the level each interval. I expect a value above one is passed straight through, so every step multiplies the level up instead of down, and the held peak and channel maximum follow. Clamping only the output is not enough, because the current level would still grow and sit pinned at the top. Clamping the factor to exactly one is also wrong, because the meter would then never fall. So I want a setting above one rejected and the default factor of 2 kept, whatever the type of the data. The peak-fall value needs the same check.

The test uses a host with fall and peakFall both set to 3 and an injected clock. It builds a one-channel VuMeterPhData and drops its scale mapper so that values come through raw. It checks that getFallFactor() is still 2. It then drives the meter to 1 and runs forty idle steps of 100 ms, writing 0 each time. On every step the shown value, kVuHeldPeak and kVuChannelMaximum must stay between 0 and 1, and getCurrentLevel(0) must not go above 1. Afterwards it resets the clock so that later tests are not affected.